On Windows, when a server offers both Negotiate and Basic and the machine is outside the domain, Negotiate is refused and the request ends in 401. The Linux build, given the same configured user and password, falls back to Basic and logs on. Windows should choose and retry authentication schemes in the same order as Linux. Then a configured account that works on one platform also works on the other, and the Wine test that mirrors Linux behaviour can expect a Basic logon after Negotiate is refused.

Today `Answer401` in the WinHTTP transport makes a single decision. It queries the offered schemes and bails out if no user or password is configured. Otherwise it takes Negotiate if offered, then NTLM, and Basic only when Basic is the one and only scheme offered. After that a `credentialsSent` flag shuts the door. So a server offering Negotiate plus Basic gets Negotiate with the configured credentials. When that is refused, the next 401 finds `credentialsSent` set and the loop in `PerformWith` breaks, leaving status 401. Basic never goes out, even though the server would take it.

The curl transport behaves differently. Its `NextScheme` works from a bitmask of the schemes already tried on the request and picks the next untried one. That is why Linux reaches Basic after Negotiate fails. The two builds drift because each carries its own copy of the ordering rules. Patching the Windows `if` chain to allow Basic after Negotiate would fix this case but leave two copies to drift again. I'd rather move the ordering into one small shared function, `NextAuthScheme(offered, tried, credentials)`, in a header both transports include. Each transport then only translates its library's flags into common bits (`kAuthNegotiate`, `kAuthNtlm`, `kAuthBasic`) and back. On the curl side the existing `Scheme` enum keeps its names, but its values come from those constants, so the cast from the helper's result stays valid. The helper itself should keep the rules the curl code has now: Negotiate first, then one turn for the credentials, NTLM ahead of Basic so the password stays off the wire when the server allows it.

On Windows, `credentialsSent` becomes an `unsigned tried` bitmask, started at `kAuthNone` for each request in `PerformWith`. `Answer401` maps `supported` into bits and asks the helper for the next scheme. It returns false on `kAuthNone`, ORs the chosen bit into `tried`, and calls `WinHttpSetCredentials` with the matching WinHTTP constant. I pass `true` for credentials, because the function has already returned false when the user or password is empty. With no credentials configured, WinHTTP's low autologon policy has already tried the signed-in user, and there is nothing more to offer.

There are some edge cases to get right. The bit is recorded before `WinHttpSetCredentials` is called, so a failed set still counts that scheme as tried and cannot be picked again on the next round. The loop is still bounded by `kMaxAuthRounds`, so a server that keeps answering 401 cannot spin us forever. If the server offers only Basic, the helper should still pick Basic directly. If it offers Negotiate and NTLM, NTLM should probably follow a refused Negotiate. Whether Basic may follow a refused NTLM depends on how the shared helper encodes the "one turn" rule, and I need to keep that the same as the curl path has today. `tried` lives per call, so one request's failures do not leak into the next.

The curl `NextScheme` shrinks to the bit mapping plus the credentials check (user and password, or a netrc file) followed by the helper call. Any other code that switches on `Scheme` should still compile, since the enumerator names stay the same, but it is worth a look.

For tests, the Wine EWS suite should get a case where the server offers Negotiate and Basic, Negotiate is refused, and the logon ends up on Basic, matching the Linux outcome through `ExpectCleanupLikeLinux`. The existing NTLM wrong-password and untrusted-certificate cases must still behave as before. A plain unit test of `NextAuthScheme` over combinations of offered and tried bits would pin down the shared order directly.